An exact report keeps every iteration's input and output values in memory. A huge iteration count can exhaust memory partway through a simulate or merge and fail late. Users want such a run refused up front, with a user-settable ceiling that defaults to the memory free.

Today run_merge reads each partial result with read_part and compares it to the first one with check_same_run. It never asks whether the merged report's values will fit, so a merge of many large parts can run out of memory while gathering them. The simulate path gets the same check through run.check_model. For merge, the merged report holds every iteration across all parts. So the first part's options.iterations, which is probably the whole run's count, times the model's inputs plus outputs is the right figure to check. I check once, on the first part, before anything accumulates. Later parts must match it by check_same_run anyway, so checking each one would add nothing.

The ceiling comes from report.max_memory, which the new --max-memory option fills. When it is unset, the check falls back to the memory free. A test should merge parts whose iteration count overflows a small --max-memory and confirm it fails before merging. It should also confirm that a modest run still passes.